The benchmark source and the related files are not laid out the way the formatter wants. Short statements are wrapped across lines, and some include lists and trailing comments are out of order or misaligned. Reformat everything to the project's line width so that formatting checks stay clean and later changes carry no layout noise. Behaviour must stay exactly the same.

In SortAndShow and SortAndShowAllAtOnce, the inner loop over shownFields puts benchmark::DoNotOptimize(invoices.textAt(row, field)) on its own line. The statement fits within the column limit the formatter uses, so the formatter joins it onto the for line. The same cause runs through the other files. Calls such as the select on the grid's selection model and the lastNumber initialiser fit on one line. Calls that are too long, like the PreparedStatement range and the partValues list, need their arguments wrapped. The includes in the test are not sorted, and the trailing comments on m_reader and m_readings are not aligned with the ones below them.

I accept the formatter's output as it is and do not hand-tune it, so that running the formatter again changes nothing. It is whitespace and ordering, plus one empty comment line in firstIds. Only the include reordering deserves a quick check that nothing relies on QScrollBar or QThread coming at a particular point. The tests need no new cases. They and the benchmarks should build and pass as before.